The data layer's connection code still talks as though every database it opens were "the catalogue". Its error messages say a file "is not a usable catalogue", that "no catalogue file was given", that a catalogue driver is unknown, and so on. The Qt connection names are built as "varnel-catalogue-N". This layer is a general database connection now, so the wording misleads anyone who hits these errors with some other data file. The messages, the connection-name prefix and the nearby comments should speak of a database instead of a catalogue, while what the code actually does stays the same.

The connection file builds each Qt connection name from a prefix plus an atomic counter in newConnectionName(). Connection::connect() checks several things and throws DatabaseError for each failure: the driver ID maps to a Qt driver, a path was given, the file exists, and it is a regular file. After opening, execOrThrow runs a query against sqlite_master, and it reports failure as the path "is not a usable catalogue" with the driver's error text. Every one of these messages says "catalogue", and so does the comment about the rollback journal. The need is only one of vocabulary. The connection code has no tie to any catalogue; it opens any SQLite file the caller names.

I plan to change the wording and leave the logic alone. Each message keeps its structure and its arguments: the path, the driver ID and the lastError text are passed as before, and only "catalogue" becomes "database". The connection-name prefix changes to "varnel-data-". The counter keeps names unique as before. I should still check whether any other code looks up a connection by the old prefix. The journal comment gets the same word swap, and its reasoning about a self-contained file and FULL sync stays as it is.

The same wording appears in sibling files and has to change along with this one. The "not connected" error in loadResult needs it, and so do the errors in installFoldingLike. The LIKE installation message should name the case-folding LIKE rather than "the catalogue's LIKE". Tests that compare these exact strings need updating. A test should pin down the new text for a missing path, a missing file, a directory path, an unknown driver, and a non-database file, so that the old word does not creep back in.